The match service's storage classes (the match store, its indexed base and the SQLite store) sit in the shared `kit` namespace even though they belong to the service, not the library. They should live in the service's own namespace, `velmora::matchservice`. That keeps the library namespace limited to library types and avoids future name clashes.

Today IndexedMatchStore opens `namespace kit` and refers to Expected unqualified, because it lives in the same namespace as the library's error type. The same holds for StoredMatch, the MatchTable, PlayerTable and ScoreTable interfaces, and SqliteMatchStore. These are service code, so I am moving the whole group into `velmora::matchservice` together. Moving them one at a time would not break the overrides, because a subclass can override a base that lives in a different namespace. Once moved, every library type needs the `kit::` prefix: Expected, TurnBasedMatch, GamePlayer, LeaderboardScore. I prefer explicit qualification over a using-directive in headers, so nothing leaks into the files that include them.

In IndexedMatchStore the signatures and the comments stay as they are. Only the return types gain `kit::`, and the longer updateMatchWithIndex line wraps. The matching source file needs the same namespace and qualification, and that includes the lambda's trailing return type in updateMatch. Any callers that name these classes through `kit::` still need a look. The test is simply that everything builds and the existing store tests still pass unchanged.